Every client request on the Postgres store re-sends the same SQL text, and the server parses and plans it each time. Under heavy traffic this is wasted work. The hot statements, such as the items-after listing, should be planned once per session. The load comparison should also report throughput and p99 latency under flat-out load.

Today PgConnection::Run always goes through PQexecParams, so the server parses and plans every statement on every call, even the identical item-listing query each client request issues. I want a second entry point that prepares a statement the first time its text is seen and then runs it with PQexecPrepared. The connection keeps a map from SQL text to a generated name, built from the current size of that map. I'd rather keep this as an opt-in per call site than make Run itself prepare. Ad hoc or one-off text would otherwise pile up prepared statements for good. Building the libpq parameter arrays is pulled into a small helper so that both paths share it.

Prepared statements belong to the server session, so when Healthy finds the connection down and calls PQreset, the map has to be cleared. Otherwise names would point at statements that no longer exist. If PQprepare fails, the map is left untouched and the failing result is returned, so a later call retries. ItemsAfter switches to the prepared path. A test should check that repeated calls return the same rows, and that after a reset the statement is prepared again. The benchmark gains a flat-out run with no pause for each store. It prints requests per second and p99 latency, and it folds the failures from both runs into the exit status.